The check that decides whether the user nobody can run the tool gives a false yes when the build sits in a folder nobody may not enter, such as a checkout under a private temporary folder. The dependent tests then run and fail instead of being skipped. The check should match how those tests actually launch the tool.

NobodyCanRun today calls setpriv to drop to nobody and nogroup with cleared groups, then asks setpriv to run QALVOREN_CHECK_PATH with --version directly. setpriv can still reach a program in a folder that nobody may not enter, so the probe succeeds. The tests themselves start the tool through a shell, and a shell started as nobody cannot reach it. So the probe says yes while the real runs fail. The way out is to probe the same way the tests run: have setpriv start bash, and have bash run the tool.

I pass the path as $0 to bash -c 'exec "$0" --version' so it keeps its own quoting layer and is not spliced into the script text. The single quotes around the path on the outer command stay as they are, so a path containing a single quote still breaks, same as before. Output still goes to /dev/null. A good test is a build in a folder that nobody may not enter: the probe should return false and the dependent tests should be skipped.